Two tests in the windows test suite each carry their own copy of the same block. The block starts a five-second single-shot guard timer that exits the event loop with code 1 if it fires, runs the application loop the way start-up does, and then checks that the guard never fired. The duplication makes the tests harder to read and invites the two copies to drift apart. I want one shared way to say "run the program until it ends, and fail if it is still running after five seconds", used by both tests, with no change in what either test checks.

Right now ClosingTheMainWindowEndsTheProgram and StopAndQuitAfterTheEndMarkKeepsTheMayHaveGoneBoxUp each build a local single-shot QTimer named guard. Its timeout sets guardFired and calls QCoreApplication::exit(1). Each test starts it at 5000 ms, calls Win::Application().Run(), and then uses EXPECT_FALSE(guardFired). The two copies are identical, so this is pure duplication, not a difference between the tests.

I'll pull the block into a file-local static helper that returns true when the loop ended on its own, meaning the guard did not fire. The tests then assert EXPECT_TRUE on it. I'm keeping the helper a plain static function, not a fixture member, because it needs nothing from the fixture. The guard timer and flag stay local to the helper, so the lambda's captures still outlive the run. Returning a bool keeps the gtest assertion at the call site, where a failure points at the test line. An alternative would be a helper that asserts internally, but then a failure would report the helper's line instead of the test's.

Everything each test sets up before the run stays in the test itself: the Form1 close timer in the first test, and the poll timer that accepts the box in the second. The order of timer creation against the Run call is preserved. The checks after the run also stay unchanged, including visibility, the Questions size, the displayed message and Terminated(). No new test is needed, because the two existing tests already cover the behaviour. They should still pass unchanged, and a hang would still surface as a failure after five seconds.